A walk today always heads for an end: it starts from a shop ID, runs up to a last ID or through a count, and stops there. There is no way to keep a list current as new shops open on the marketplace. The walk should be able to follow the top instead. It should find the newest shop, keep asking the IDs above it at a set interval, and list each shop as it appears, running until stopped. It should also show how fresh the list is, that is, how long ago the newest shop was first seen.

At present the walk command sets up the collector with a first ID and either a last ID or none. It sets the engine policy and then shows a progress bar whose figures come straight from `view.Figures(collector.Figures())`. Nothing in this code knows about a moving top. The collector side is getting `SetFollow` with a `FollowSettings` built from the window size and the interval. The command line is getting `--follow`, which excludes `--to` and `--count`, plus `--follow-window` and `--follow-every`. My part is wiring those into the walk runner and giving the user something to see.

In `PrepareCollector` I pass `FollowSettings{command.followWindow, command.followEvery}` only when `command.follow` is set. That way an ordinary walk stays exactly as it was. The collector's `Following()` already says that a work source wins over follow. Even so, I would rather reject the combination up front than have `--follow` silently ignored. If `IsDatabaseUri(command.db)` is true, the walk is a shared one with IDs handed out in blocks across machines, and following one top from many nodes makes no sense. So I print a usage message and return `UsageErrorExitCode`, next to the existing `ConnectTo` check. When the run starts, the banner gets a line with the window size and the interval, formatted with `FormatDuration`, which is why `base/duration.h` comes in.

The main addition to the display is the newest shop's age. `RunFigures` now carries an optional `follow` with `newest` and `newestFound`. `newestFound` is a monotonic `Clock::TimePoint` set only when this run found that shop. When it is present, the age is simply `clock.Now()` minus it. When it is not, the newest shop predates this run, and the store is the only source that knows when it was first seen. So before the display starts, I read `store.Summary()` once and keep it as an optional `StoreSummary`. I use its `newestFirstSeenUnixMs` only if its `newestShop` equals the follow's `newest`. Otherwise the timestamp belongs to some other shop. That stamp is wall-clock time, so it is compared against `clock.CalendarNow()`, never the steady clock. The difference is clamped at zero, so a clock that stepped backwards cannot give a negative age. Reading the summary once is enough: any newer shop this run finds carries its own `newestFound`. The status command gets the same "first seen ... ago" line from the store summary, so both places agree.

The lambda captures `view`, `collector`, `clock` and `before` by reference. All of them outlive `progress`. When the run is not following, the lambda returns the figures untouched, so the non-follow display is unchanged. `results/store.h` comes in for `StoreSummary`. How the progress display renders `newestAge` still needs a look on its side.

Tests should pin these down:
- `--follow` with a database URI exits with the usage code.
- Without `--follow`, no follow settings reach the collector.
- The age comes from `newestFound` when it is set.
- The store's first-seen time is used only when the newest shop matches.
- A first-seen time in the future gives an age of zero, not a negative one.